Several source files no longer match the project's formatting style. In this file, continuation parameters of the ...WithCompleteBlock methods are not aligned under the opening parenthesis. Some declarations and calls run past the column limit, while some short one-line bodies should be broken out. The logging/Log.h include sits out of sorted order. Related test and method files have the same drift. I want these files to come out clean under the formatter, with no change in behaviour, so format checks pass and later diffs show only real edits.

This file holds the UIActivityViewController share-sheet methods, reached through the ActivityMethods alias. present() checks the screen and the item, logs an error if either is missing, and otherwise presents the sheet. The classInit... wrappers forward to present() with or without a completion block. declareRuntimeFace registers them. All of that logic is fine. The problem is purely layout. The continuation lines of classInitImageWithCompleteBlock, classInitStringWithCompleteBlock and classInitFilePathWithCompleteBlock are indented as if the qualified name were shorter than it is, so they no longer line up with the opening parenthesis. The probable cause is that the declarations were renamed to go through the alias, or shortened, without reformatting.

Other spots also break the style. The present() signature, the classMethod calls for the image and string complete-block variants, and the interfaceWithClass call inside the completed lambda all run past the column limit. The one-line bodies of classInitImage and classInitString break it too. The include block has "logging/Log.h" wedged between the Platform and VXFCore headers. The formatter's case-sensitive sort wants it after the VXFCore group, because uppercase letters sort before lowercase.

I could hand-adjust only the misaligned continuation lines, since those are the visible defect. That would leave the file still failing the formatter, and the next person to run it would pick up unrelated churn in their own diff. So I'll let the project's formatter configuration drive every edit and accept its choices. It breaks present() after the item parameter and aligns completeBlock under the first parameter. It wraps interfaceWithClass after the opening parenthesis with a four-space continuation. It moves the method-pointer arguments of the long classMethod calls onto their own lines aligned under the selector string. I won't try to second-guess where it breaks.

The same drift exists elsewhere, so this isn't a one-file job. The asset/font/tag test file has the same misplaced Log.h and out-of-order Platform includes. VXMethodArgument.h sits before VXMethod.h there, which needs fixing. It also has over-long lines in signature(), count() and the setOverridenGetUIImages call. The VXViewController runtime-face file has its Platform includes scattered and several described(...).on(...) chains past the limit. The UIImagePickerController methods file has the same Log.h placement, the same continuation misalignment in createAndAssignBlockDelegate, and an over-long classInitCamera body. All of these go through the formatter in the same pass.

The main risk is accidentally changing meaning while moving text around. The reorders are only between project headers and, in the test file, unistd.h. Still, I should confirm nothing relies on logging/Log.h being included early, for example a macro used by a later header, because a reorder could surface a hidden include dependency. The lambdas must keep their captures exactly, including the move captures of screen and path in classInitFilePathWithCompleteBlock. Selector strings and described keys must stay byte-for-byte identical, since runtime lookup depends on them. Wrapping only touches whitespace, so those strings stay intact.

For verification, everything should still compile. The existing tests in the touched test file should behave as before, since no assertions or logic change. The check that actually pins this down is running the formatter in dry-run or check mode over the touched files and getting no output. Wiring that into the build or CI would probably stop this kind of drift from creeping back.